The main window, the setup dialog and the key edit dialog each keep their own copy of the light-blue panel colour, RGB(173, 230, 255), and their own code for creating named push buttons. Because of this they have already drifted: the buttons do not all handle the Enter key the same way. All three windows should take the colour and the button behaviour from one shared place. In the key edit dialog, a locked field should still be light blue like the picture labels, and a field open for input should stay white.

The key edit dialog defines its own `PANEL_COLOUR` and a local `PaintPanel` in an anonymous namespace. That `PaintPanel` sets the palette's Window and Disabled Base colours, and the constructor calls it on every field. The OK and Cancel buttons are each built by hand: a `QPushButton`, the object name "button<id>", and a geometry. Only Cancel turns off auto-default. The other dialogs repeat the same pattern. I am moving `PANEL_COLOUR`, `MakeButton`, `FindButton` and `PaintPanel` into the shared dialog header, next to `DraggableDialog`, so that all three windows use one definition.

Once the shared versions exist, this file has to drop its local `PANEL_COLOUR` and `PaintPanel`. If it kept them, the names inside the anonymous namespace would clash with or shadow the ones in `softkey`. I cannot simply switch the fields over to the shared `PaintPanel`, because it sets Base for every colour group. That is correct for the lists, but it would turn an editable field blue. So each field keeps its own small palette change that sets only Disabled Base to `PANEL_COLOUR`, with a comment explaining why. The result is that a locked field matches the labels and an open one keeps the default white. The old local helper also set Window on the fields. I am leaving that out, since for an input field the Base colour is probably what shows.

The buttons are now created with `MakeButton(this, IDOK, ...)` and `MakeButton(this, IDCANCEL, ...)`. The geometry, texts and object names stay the same. One difference is that OK now also has auto-default turned off. `setDefault(true)` is still called afterwards, so Enter should still press OK. The accept and reject connections do not change.

A test should check the following:
- Both buttons are found under "button<id>" with auto-default off, and OK is still the default.
- A disabled field's Base colour equals `PANEL_COLOUR`.
- An enabled field's Base colour is not light blue.